Loading agenda events from a statement is slower than it needs to be: every column of every row is looked up by name in a hash. Large agendas should load with less per-row work, and each event must come out exactly as it does now.

Today AjandaColumns::read takes a QHash<QString, int> of positions and hashes the column name on every value request. Only the first row actually needs the statement.columnIndex lookup. read() asks for columns in a fixed order, so I can record the positions in a list on the first row, while the list starts empty, and on later rows take them in turn by a running counter. A missing column stays at -1 and yields a null QVariant. A request beyond the recorded list also yields a null QVariant rather than reading out of bounds.

The catch is RECURRENCEINFO and MESSAGE. They ask for the _TEXT column and, only when that is null, the blob column. That makes the sequence of requests differ from row to row and would shift every later position. So I always ask for both and pick the text unless it is null. The blob is then NULL and cheap to ask for. AgendaStorage::select and rowsWithSyncId must declare a fresh QList<int> for each statement, and the header changes with them. A test should mix rows where the text is null and rows where it is not, and include a missing column.